The colormap keeps every structure's label only as finished text, packed into one byte string together with a kind offset, a kind length and an index. Anything that later needs a structure's kind, prefix, index or name has to pick it back out of that text, and each label costs a full copy of its prefix and kind, which adds up on files with very many table entries. Structures passed to mark() without a `select` name are also dropped, even when labels are kept. Each structure should be kept as a compact, field-by-field record, with its label text produced only when it is asked for.

Today addLabel composes the label at paint time and appends a length byte, the text, two bytes giving where the kind starts and how long it is, and eight raw index bytes to `labels_`. labelKind, labelPrefix and labelIndex then find those trailing bytes by walking past the text. Section names go into the same string, followed by four bytes holding the label id when labels are kept, and sectionLabel reads them back with memcpy. Everything is positional. Downstream, entryNumber has to parse the table-entry number out of the label text by matching the kind and running from_chars over it. The prefix and kind, which are the same for thousands of entries, are stored again in every label.

I am replacing this with a vector of StructureRecord: offset, size, index, slot, flags, and ids for a name, an interned kind and an "extra" text. Kinds (prefix, kind, part, form) go into `kinds_` through internKind. Parsers paint long runs of one kind, so it first checks the last few entries and only then searches the whole vector. Kinds come from parser words, but I still cap the table: once it holds 0xffff entries, the last index, 0xfffe, is reused. Names go through addName, which reuses the previous name's id when the text matches after truncation to the label capacity. addStop resets that memory, which is probably the conservative choice. The arena, renamed `arena_`, now holds only free text: names, details, section names and stop reasons. label() becomes composedLabel() over a Label rebuilt from the record, so the output should match what addLabel used to store.

The alternative the old code suggests is to keep composing labels up front and just add more trailing fields. That keeps the per-label copy of prefix and kind and keeps the parsing downstream. Records also carry offset, size and slot, so resolve() can order them (orderStructures) into the map order the legend and the --section chooser read. That lets the structure-map side use an index and a label() call instead of parsing text.

There are several edge cases. A label with every field empty and no select gets no record, just as addLabel skipped empty text. A selectable label whose select differs from its name stores the detail text, possibly empty, in `extra`, followed immediately by the select text, and selectName skips over the detail's length byte and text to reach it. The kSelectIsName flag avoids storing a name twice. paint() records a size of endOf(start, length) - start so an overlong claim saturates at the 64-bit end. paintEntry's record gets the alternating slot of its index. mark() now records a structure whenever labels are kept, not only when it is selectable, and returns early only if no record is made. resolve()'s past-the-end stop has to use composedLabel, because label() now returns a std::string.

Outside this file, NamedSection gains a `record` field, and sectionLabel simply returns it, so alsoNamed no longer threads the label id through text. The header comments for mark(), text() and the label accessors need updating. The legend's entryNumber can read the entry index directly. Callers that held a `const Structure&` into `map.structures` move to `map[...]` copies. The list's depth calculation becomes a walk over parents with a binary search in `shown`.

Tests should check that composed labels for paints, entries and marks read the same as before. They should cover labelKind, labelPrefix and labelIndex on records, and selectName both when select equals the name and when it differs, with and without detail. They should show that sectionLabel returns the selecting record, that mark() without select still records a structure when labels are kept, that repeated kinds and names are shared, and that the kind table stops growing at its cap.